The benchmark can only time one instance of a unit, stepping it alone through the workload. A real host usually runs several units side by side, taking each communication step on each of them in turn, and cache and branch behaviour can differ a lot from the single-instance case. I want the benchmark to optionally run the same workload on several instances at once, interleaved per communication step the way such a host would. It should report time per internal step of one instance, so results stay comparable with single-instance runs, and it should check that every instance ends with identical values.

Today `runWorkload` instantiates one component, sets it up, sets VR 203 to 1.0 and VR 204 to -0.5, and hands it to `tarvo_bench_step_loop`, which calls `doStep` for k from 0 to steps - 1. Afterwards it reads all 247 values, hashes them, frees the instance, and reports the wall time of the loop. That is one model with the whole cache to itself. A host with many units interleaves them, so each instance's state may be evicted between its steps. The tool has no way to show that cost.

The natural place for the interleaving is the timed loop itself. It should take an array of components and a count, with the instance loop inside the step loop, so that communication step k is taken on every instance before step k+1 begins. The other order, running each instance through all its steps in sequence, would just repeat the single-instance case and not look like a host. The loop has to keep its extern "C", noinline form and its name, because the callgrind toggle (`--toggle-collect=tarvo_bench_step_loop`) depends on it. Only the parameter list changes. The loop still returns 0 on the first `doStep` that is not fmi2OK.

For storage I will use a fixed-size array of components with an upper bound, `kMaxInstances` = 64, and reject larger counts in the argument checks. That avoids heap allocation in the benchmark and keeps the code simple. Setup runs per instance inside a loop that stops at the first failure. Because of that stop, some slots may stay null, so the array is zero-initialised and cleanup must check for null before `freeInstance`. After timing, each instance's values are read and hashed. The run is ok only if every hash equals the first one, since identical instances with identical inputs must end identically. A difference would point to shared state leaking between instances. The stored hash is the common one, so the existing comparison against a reference library is unchanged. Every non-null instance has to be freed even after a failure, so the free happens whatever `ok` is. Only the readout is short-circuited.

For timing, I divide the measured seconds by the instance count. Then ns per internal step means the cost for one instance, and the real-time factor becomes that of one instance's share of the time. This keeps `--instances 1` numerically the same as before and makes counts comparable with each other. The header comment and the usage text must describe this, and the workload line should print the instance count, with a plural only when the count is not 1.

For argument parsing, `--instances` takes a value the same way `--steps` does, parsed with `atoi`. The check requires the count to be at least 1 and at most `kMaxInstances`, otherwise usage() exits with status 2. Zero also has to be rejected because of the division by the count. A non-numeric value turns into 0 and is rejected the same way.

To test this, I should run with the default count and with several instances and confirm the hash is the same. Comparing a fast library against the reference library with several instances should still match. Counts of 0 and 65 should exit with 2. The reported timing should stay roughly per instance. If a library does keep shared state, the run should fail rather than report a hash.